Replies from the e-invoice integrator service are trusted too much. An answer with elements nested very deeply is read one element at a time with nothing stopping the nesting. It should be refused with the usual "yanıt okunamadı" message instead of taking the program down. A login reply can also hand back a session id of any length, and that id goes into every later request and into the trace files. It should be refused if longer than 64 characters. Only a plain-http service address gets a warning today. A plain-http WSDL location should get one too, since the service address is read from it.

Today `readElement` builds the reply tree by calling itself once for every StartElement it meets, and it puts no bound on how deep that goes. Each level of nesting costs one stack frame. A reply made of thousands of nested elements therefore runs the stack out before `readReply` can check whether the reply belongs to the operation. I want such a reply to end in the ordinary refusal, a `platform::Error` with the "Entegratör servisinin yanıtı okunamadı: " prefix, and the client should stay usable afterwards.

I'll pass a depth into `readElement`, starting at 1 for the Envelope, and throw before building a node once the depth is over `platform::http::kMaxXmlDepth`. I considered rewriting the reader as an iterative loop with an explicit stack. That would remove the frames, but it still builds an unbounded tree and gives no message. A limit is smaller and gives the user something to read. The WSDL reader should probably use the same constant, so the two refusals agree. `unreadable` is defined below `readElement` right now, so it has to move up.

The port methods currently do the parsing inline: each calls `call`, which sends the request and runs `readReply`, and then picks fields out of the Node. That leaves no way to feed a raw body to the parsing without a live client. I'll move each reader into a `yanit` namespace as a function that takes the body bytes and is declared in the header. `call` then only sends the request and returns the body, and each port method becomes a one-line hand-off. The shared helper `invoicesReply` moves with the readers into an anonymous namespace. The Login reader gets the session-id check against `kMaxSessionIdLength`. It compares the trimmed length, so padding doesn't count, and a 64-character id still passes. The message gives both the limit and the length that arrived.

For the warning, the inline block in `call` becomes `warnIfPlain(address, what, risk)`. It is called twice: once for `m_client->wsdlLocation()` and once for `m_client->endpoint()`. Each call has its own explanation: the service address is read from the WSDL, and the password and the secret key travel in the body. An empty address returns at once, because a client bound without a WSDL probably has no WSDL location. Both calls share `warnedAddresses()` and key on the address without user info, so each address is still warned about only once per run. The "%1ni" in the text makes "WSDL adresini" and "servis adresini" come out right. The header comment on `fnk_EFaturaEDMPortAl` needs to mention the WSDL location as well.

The reply size limit in the tests comes from the transport's `kMaxReplyBytes`, not from this reader, so I won't touch it here. The sending code that now refuses a reply without an invoice number works from the same reply structures and doesn't depend on how they are parsed.

Tests should pin the boundary exactly. The Envelope, the Body and the reply element take the first three levels. So 253 extra levels, 256 in all, must get through to the normal "durum vermedi" outcome. One more, 257 levels, must be refused with the depth message, and 20000 levels must be refused the same way without crashing. A later call must still succeed after these. For login, a 65-character id must be refused with the exact text, and the earlier session must stay in place. A 64-character id must be accepted and stored. A WSDL that is too deep should be refused before any login.